The data grid has three problems. Saving the layout of a grid that has no section name clears every saved grid layout for the application, not just its own. A column whose title is shown in bold can be too narrow for that title, whether it turns bold after the columns are laid out or the columns are laid out after it turns bold. Cell hints for long text do not wrap, so one line can run across the screen. Hints should wrap their words and stay narrow for memo fields, without changing the column width the user stored.

SaveLayout returns early when grid editing is not allowed. Otherwise it builds a path from LayoutKey() and rewrites the registry entry there, which means the old key is deleted and the current lines are written back. When the section part of that key is empty, the path probably resolves to the application's own layout key. Deleting that key then removes every other grid's layout under it. This can happen with a grid that has no object name, and also with a named grid after SetLayoutContext("", "").

The smallest fix that keeps the rest of the save path as it is: SaveLayout does nothing when LayoutSection() is empty. A grid without a section has no layout of its own, so there is nothing of its own to save. I could instead guard the delete, or make LayoutKey invent a fallback name. The delete guard would still leave stray values written at the top-level key. A fallback name would change where existing grids look for their layouts. My test writes another grid's layout under appKey() + "Patient Listzvpat" first. It then saves both an empty selection and a one-line selection, once for an unnamed grid and once for a named grid with an empty context. After each save it checks that the other layout is unchanged and that nothing was written directly under appKey().

For bold titles, the header font made bold must fit "Chart Number" plus some padding. The test asks for at least the bold advance plus 8. The awkward part is order. setBoldFields can be called on the dataset model after applySelected has already sized the columns. applySelected can also run after the fields are already bold. Both orders have to widen the column. The stored width, 3 in the second case, must still come back unchanged from selected(). The widening is a display minimum only. It must not be written into the layout lines. Where that minimum is applied, in the grid's column sizing or in a reaction to the model's bold fields changing, still needs a look. I want the test to cover both orders.

For hints, Qt shows plain-text tooltips on a single line, and only rich text wraps. I will handle QEvent::ToolTip in the grid's viewportEvent instead of putting markup into the model's Qt::ToolTipRole data. Other code may read that role as plain text. The grid reads the tooltip text for the index under the pointer. If the text is blank, it hides any open tip and consumes the event. Otherwise it shows the text through a static CellHint helper. CellHint HTML-escapes the text, turns newlines into <br>, and wraps the result in <qt>. For Memo or Blob fields it instead puts the text in a table 100 pixels wide so the hint stays narrow.

The edge cases are characters like "<" that would otherwise be read as markup. The test checks CellHint("a < b", false) directly against the escaped form. Cells with no hint should not leave a stale tooltip showing. Finding the field needs the dataset, and the lookup goes from the model's column list to the field name. Both must tolerate a missing dataset.

The hint test builds a notes table with a Char and a Memo field and fills the memo with a long repeated sentence. It shows the form, sends a QHelpEvent to the memo cell's centre, and finds the visible label named "qtooltip_label". It then checks that the label wraps, that its width is at most 100 plus twice its margin plus 16, and that its height is more than three lines. The test file needs QApplication, QHeaderView, QHelpEvent and QLabel.